Narrations in a picture story are recorded at different levels, so the MP3s of an upload (and the podcast) can jump between quiet and loud slides. I want the option to have the prepared MP3s made at an even loudness, with the recorded WAVs left untouched. Then listeners hear the story at a steady level, and the original recordings stay available as they were.

Today MediaPreparation takes the story, pool, messenger and progress, and start() queues one job per narration that needs encoding. Each job calls encodeNarration with the WAV path, MP3 path, messenger, the job's progress and an Mp3Cache on the program folder. Nothing lets the caller ask for loudness evening. encodeNarration and the cache are getting an evenLoudness parameter, so the preparation has to carry that choice down to its worker jobs. I'll add a trailing constructor argument that defaults to false, so existing callers keep today's behaviour, and store it in m_evenLoudness. In start() I'll copy it into a local and capture that by value in the job lambda, the same way cacheFolder and messenger are captured, rather than reading the member from a pool thread.

The tricky part is the cache. An MP3 encoded without evening must not be returned when evening is requested, and the reverse holds too. encodeThroughCache gets the flag, so it probably keys on it, but I should check that. The class comment needs to say the WAVs stay as recorded and that only samples encoded the same way come from the cache. A test should prepare the same story twice, once with evening on and once with it off, and confirm three things: the second run does not reuse the first run's MP3, the WAV bytes are unchanged, and the default constructor still encodes without evening.